When the panel's thread is busy, a camera frame can sit in the driver, and once it is copied it gets stamped with the copy time. A picture taken before a camera stalled then looks fresh. Frames should carry their capture time, so that their age shows how old the picture of the mould really is.

Today BufferedCamera::getImage copies the newest frame under the lock and clears newFrame. CammerWidget::UpdateImage then sets frameAtMs from its own private QElapsedTimer. So a frame's age starts when the UI copies it, not when the camera delivered it. I want each driver to record a monotonic time when the frame arrives, and getImage to hand that time on. I'll add a shared static clock on CameraInterface so drivers and the widget read the same timeline. The widget's clockMs will then just use it. There will also be a virtual frameTakenMs that returns -1 when the driver cannot tell, and the widget falls back to the copy time in that case.

In BufferedCamera, frameTakenAt is set under the lock next to newFrame. The value of the frame actually copied goes into a private handedTakenMs, so that a later frame arriving cannot change what the caller sees. Drivers need their own updates. MindCamera stamps right after CameraGetImageBuffer. HKHotCamera stamps in the callback and carries the stamp through convertOnce. The widget clamps with qMin against now. A test should stall a simulated camera, wait a quiet fifth of a second, and then check that the copied frame's taken time is at or before the start of that quiet spell.